The PE reader's tree shows only the file's structures: headers, sections, directories, debug, certificates, exports/imports and resources. There is nowhere to see facts about the file as a whole, such as its hashes, its entropy, its overlay or its Authenticode signature. Users who want to identify or triage a sample then need another tool. These should appear as their own top-level nodes, after the structural ones.

Today BuildPeTree ends with the resource, TLS and load-config trees. One reader test pins the top-level order exactly, and another pins its last key. The sample with a version resource ends at "res", and the sectionless file ends at "directories". I am adding top-level nodes after the structural trees. Overlay appears when OverlayOf finds trailing data. Hashes and entropy appear whenever the file has an image. Authenticode appears when there are certificates. Each gets a registry entry that fills its view only when a PE is loaded. Putting them after everything structural keeps the existing order intact, so earlier keys don't shift.

The tests must follow. The version-resource sample has a certificate table but evidently no overlay, so its order gains "hashes", "entropy" and "authenticode" after "res". The sectionless file gets no certificate node. Instead of checking only the back key there, I check the last three: "directories", "hashes", "entropy". I guard with ASSERT_GE on size 3 first, so the slice can't run past the start. That still pins that nothing structural comes after "directories", and that no authenticode or overlay node appears for that file.